The PDF viewer shows its keyboard shortcuts in Mac glyphs such as ⌥[, ⇧⌘K and ⌘F. This happens on the help card, in tooltips and in the footer, even though the app runs on Linux, where users read "Alt+[" or "Ctrl+Shift+K". Every shortcut text should use Linux notation so that the labels match the keys people actually press.

Today PDFViewerShortcutModifiers::displayText joins Mac glyphs in the order ⌃⌥⇧⌘ with no separator, so the help card row for Shift+Command+K reads "⇧⌘K". I am rewriting it to name the modifiers, using the same mapping the key bridge uses: ⌘ becomes Ctrl, ⌥ becomes Alt, ⇧ becomes Shift and ⌃ becomes Super. They are joined with "+" in the order Ctrl, Alt, Shift, Super. Other parts of the code suggest keeping the glyphs and only reordering them, but the glyphs mean nothing on the Linux desktop, so I am switching to words. Undefined bits must still be ignored, and a raw value of -1 must still give all four modifiers.

Shortcut display text also has to put a "+" between the modifiers and the key. A key with no modifiers shows only the key, such as "A". Keys like Space and F5 need names. Several tests have to move to the new notation. The help window test that checks the open card updates after a store change now expects "Ctrl+Shift+K" for command|shift with "k". The footer texts and the search tooltip are written as fixed strings elsewhere and probably need the same update.